The program starts and exits at once. RunApplication builds the QApplication and returns 0, so no window ever opens. Starting the program should do four things. It should set the application's name, look and icon. It should create the five windows in their fixed order: splash, auto-configuration, main, connection, about. It should link the splash to the main window it hands over to, and link the main window to the dialogs it opens. Then it should show the splash and run the event loop until the user quits. Per-user files should go under folders named "zento-fm".

Right now RunApplication constructs QApplication and returns 0 straight away. No window is created and the event loop never runs. The header already promises "creates the five windows in order and runs the event loop", so the body has to catch up with that.

I want start-up to be testable, so I'm splitting it into three pieces. InitialiseApplication sets the application name to "zento-fm", the version, a fixed ProgramStyle, the ProgramFont and the window icon. The fixed style matters because the layout was drawn in it and a desktop theme must not change its metrics. CreateWindows builds the forms, wires them together and shows nothing. RunApplication calls both, shows the splash and returns app.exec(). If I created the windows inline in RunApplication, a test could neither look at the windows without entering the event loop nor check the order they were made in. So CreateWindows returns an ApplicationWindows struct holding unique_ptrs. It also keeps a CreationOrder list built from each form's metaObject class name. The header only forward-declares the form classes, so the constructor, destructor and move operations have to be defined out of line in this file, where the types are complete.

Destruction order is a real concern. Member order would destroy About first, then Connection, Main, AutoKonf and Splash. I'd rather state the order in the destructor than leave it implicit: dialogs first, then Main, then AutoKonf, then the splash that holds a pointer to Main. Main still holds pointers to the dialogs, so its own teardown probably shouldn't touch them; that needs a look. SetMainWindow and SetDialogs only get raw pointers. Ownership stays in the struct, so the pointers stay valid for the whole run. A test should pin down the creation order by class name, that all windows start hidden, the application name "zento-fm", and that the writable config location ends in "/zento-fm".